Converting a job of many small plot files is slow. Ghostscript spends a noticeable share of its time taking memory back page by page after each file. That amounts to about a tenth of its time on 2,000 files. Converters should be started so the C library keeps freed memory for the next file, and any tunables the user already set must be kept.

Each plot file in the temporary PostScript is now wrapped in a save/restore. When a file's restore runs, its memory goes back to the C library. glibc then trims the top of its heap back to the system and faults it in again page by page for the next file. The fix I want is to raise glibc's malloc trim threshold for the converter process. I'll declare one helper here, ConverterEnvironment, which returns the extra environment entries the converter gets on top of the inherited environment. A list of strings fits, since the launch options take environment entries.

GLIBC_TUNABLES may already be set, so I must not overwrite it. If it is set and non-empty, I append the trim_threshold tunable after a colon; otherwise I set it on its own. Both launch paths need it: the direct Ghostscript conversion and the distiller's FileToPDF. Tests should check the result both with GLIBC_TUNABLES unset or empty and with it preset.